Now that the program can run one-shot command-line modes (such as --once from a timer at login), the tray copy and a one-shot run can start at the same moment and both read and write the settings and log in the data folder. The tray copy should wait for a short-lived run to finish. It should still come up with its tray icon, after a bounded wait, if the other copy never ends.

RunProgram picks dataDir, creating the per-user folder if that is the one chosen. It then goes straight on to build the runner and autostart and to start. Nothing keeps two copies from using the same files at once. Single-instance handling probably only covers other tray copies. A one-shot run, like the --once or --store-password modes the end-to-end tests run with no display, would not be covered, and both could rewrite the settings or log at once.

I will take a lock on dataDir as soon as the folder is known, using a platform FolderLock, and hold it for the rest of RunProgram. Refusing to start would leave the user with no tray icon after a timer fires at login. Waiting forever would do the same if the other copy hangs. So I bound the wait at two minutes, write a note to stderr, and go on anyway. A test should check that the tray copy waits for a copy that holds the lock, and that it starts once the bound runs out.